A triple whose field holds a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane) gets through parsing. Some D-Bus implementations then reject the whole list, so every other device is lost too. Such a line should be refused alone, under its own line number.

Today the field check accepts any well-formed UTF-8. It rejects overlongs, surrogates, code points beyond U+10FFFF and broken sequences, but it lets noncharacters through. D-Bus before 0.21, and sd-bus, treat a message that carries a noncharacter as invalid and drop all of it. So one bad field costs the whole stored list, not just its own line. I'll extend the per-code-point test to reject U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. I'll rename the check to is_storable_utf8, since validity is no longer the only question. Rejecting inside split_fields keeps the existing per-line "get triple error" path, so no new reporting is needed.

Unit tests should move the accepted boundaries to U+FFFD, U+10FFFD, U+FDCF, U+FDF0 and U+E000. They should reject U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF, both at the start of a field and deep inside one. The end-to-end test adds a U+FFFE line and expects a "Line 6: get triple error" while the other four items are still stored.